The system colour lookup keeps the classic scheme and the blue XP scheme as two separate 31-entry lists that must line up index for index. A role's two colours sit far apart in the source, so changing or inserting an entry means editing both lists in the same position, and a slip in one list silently shifts every later colour. I want each system colour index to hold its classic and XP colours together, so the two schemes cannot drift apart. GetSysColor must return exactly the same values as now for every index, in both themed and unthemed mode.

Today GetSysColor rejects an index below 0 or at or above the size of kClassicPalette and returns 0. Otherwise it asks ThemeServices()->ThemesEnabled() whether to use kXpPalette or kClassicPalette, then indexes the chosen list. Both lists are std::array<COLORREF, 31>, each with one comment per entry naming the role: scroll bar, desktop, active caption, and so on, down to menu bar.

The weakness is that the index-to-role mapping is written out twice. The array type catches too many initialisers, but not too few. If one line is dropped from one list, every later entry in that list moves up a slot and the last slot is quietly filled with 0, while the other list stays correct. Reviewing the two schemes also means scrolling back and forth to compare a role's classic and XP colours. The bounds check quietly assumes that both lists have the same size, because it measures only the classic one.

I'll hold both schemes in one table instead: a small struct with a Classic and an Xp COLORREF, and a single std::array of 31 such pairs, one row per role, with one comment naming it. A missing row can still zero-fill the end, but the two schemes can no longer be misaligned against each other, and a row reads as "this role is this in classic, that in XP". A static_assert that the two old arrays have equal size would be a cheaper fix, but it catches nothing, since both already have the fixed size 31. Keying entries by enum would be heavier than this file needs. The nested braces on the initialiser are required because std::array wraps a plain array of aggregates.

GetSysColor keeps the same range check, now against the single table's size. It reads the pair for the index and then picks Xp when themes are enabled and Classic otherwise. Negative and too-large indices still return 0 before the theme is queried, as now. The "(unused)" slot stays black in both schemes, and so continues to return 0. Several roles, such as window, caption text and info background, are the same in both columns. That is fine, and it is now visible at a glance.

The main risk is transcription. I go row by row, checking that the classic column matches the old kClassicPalette entry and the XP column matches the old kXpPalette entry at the same position, paying particular attention to the rows where the two differ: desktop, captions, menu, highlight, button face and shadow, grey text, 3D shades, gradients, menu highlight and menu bar. Nothing outside this file should need to change, because GetSysColor's signature and results stay the same, though callers that depend on exact colours probably deserve a quick look.

A test should pin every index from 0 to 30 in both modes, with themes forced on and forced off, against the expected RGB values, so that a swapped or shifted row fails straight away. It should also check that -1 and 31 return 0 in both modes.